Colour edits made with the editor's scroll bars and decimal fields cannot be undone. The page needs an undo history in which each user gesture is one step: dragging or clicking a bar, holding an arrow key on it, or typing one number into a field. Without that grouping, a single drag or one typed number would produce a flood of tiny steps, or would not be undoable at all.

Today the ColorEditor wires each bar's valueChanged straight to m_document.setComponent. decimalFieldChanged likewise writes to the document whenever the text reads as a valid value. Nothing records those changes. The same path also runs when showDocument sets the controls to match the document, for example after undo or a scheme load. In that case the controls are only echoing the document, and recording it would make bogus steps. So I add a PageHistory reference to the constructor and an m_showing flag. That flag is probably set with a QScopedValueRollback inside showDocument, but that still needs a look. While it is set, writes go through unrecorded. Otherwise each write runs inside a PageHistory::Step with Merge::WithinGesture, so repeated values merge into one step until a new gesture begins.

Gesture boundaries come from the event filter, which I now also install on the bars. A mouse press on a bar starts a gesture. So does a key press on a bar, but only when it is not auto-repeat, so that holding an arrow key stays one step. FocusIn on a field starts one too, so the digits of one number form one step. The wheel starts nothing and continues the last gesture. A field whose text is clamped is not recorded when it is rewritten; the recorded change comes when the corrected text is read again. MainWindow has to own the history, pass it in, and clear it after start-up. Tests should check that a drag undoes in one step, that an auto-repeated key makes one step, that a typed number makes one step, and that refreshing the controls from the document adds none.